When following a live game, the client's reading of the LIS replies doesn't match what the server sends. The server sends the whole game so far as per-move groups with both clocks, ends with kind 4, and never sends single move codes or start positions. Followed games should show their moves, clocks and end correctly, including Chess960 and games that are not running.

Right now LiveGameLine expects four kinds. Kind 2 is read as a start position, a blank-separated string of move codes and the two player names. Kind 4 is a single chess::MoveCode. Kind 5 carries the result and reason. The server doesn't send that. Its kind 2 is a list of fields, one per move, each "from,to,promotion,,White's seconds,Black's seconds". For Chess960 that list is led by "C960,back rank". The end arrives as kind 4 with a result and reason, and the result is empty when the players stopped the game or when the followed game is unknown. So I'm collapsing the message to match. Kind 2 becomes a vector of raw strings read with f.list, followed by a trailer. Kind 4 takes over result and reason, and the old move and kind 5 fields go away.

I'm keeping each group as a raw string rather than parsing it into typed moves inside the message. The Chess960 lead group isn't a move, so the caller has to treat the first entry specially anyway. The consumer that builds the board and clocks still needs a look and will have to be rewritten to these groups. Golden tests should pin down a plain kind 2, a C960 kind 2, a kind 4 end, and "LIS4;999;;0;". The reply test for an unknown game expects LIS4. The error case for a bad kind 4 move code goes away.